Some painter tests write debug images into /tmp as a side effect (painter_check.png, pagelayer_check.png). The suite should leave nothing behind on disk and should not fail just because /tmp cannot be written. The shared test helpers are also being moved under a support/ folder, so every include of them has to follow the new path.

In the DrawGeometryImage test ArrowTextsAndTranslucentPicture, the code paints the sheet and then asserts that sheet.image.save("/tmp/painter_check.png") succeeds before checking pixels. That save is a leftover debugging aid. Because it sits inside ASSERT_TRUE, the pixel checks never run if /tmp cannot be written, and on a normal run it leaves a file behind. The Screen helper in the page-layer test has the same kind of save. I will drop both rather than redirect them to a temporary folder. The pixel expectations already check the output, so nothing reads those images.

The helper headers PainterFixture.h, RecordedCalls.h and CheckTools.h are moving into a support/ subfolder. Every test that includes them by the bare name has to switch to the support/ path. That includes files outside this one, for example the XLS export test. That test also changes its current-folder handling to use a scoped helper. No new test is needed here, since the existing pixel assertions stay exactly as they are.